The start-up benchmark compares the bench window against an empty QMainWindow, but it only times from constructing the window inside an already running process to its first frame. A user starting the program waits longer than that: the process launches, libraries load, the platform plug-in initialises and fonts are found before any window exists. The benchmark should also report the time from launching a process to its first frame for both windows, with the median over rounds and the ratio, printed in the same format as the existing lines. That shows whether the window's own cost matters next to what any Qt program pays on start.

Today the benchmark builds either MainWindow or a plain QMainWindow inside the running QApplication. It shows it maximized, waits for the first paint through FirstPaint, and reports the median of kRounds rounds. It does this once with kept settings and once for a first start, then prints the ratio. All of it happens after QApplication already exists, so the fixed cost of starting a Qt process never shows up. I want a third line that covers that cost too.

The only honest way to include process start-up is to start a new process. Re-running the benchmark binary with an argument is simpler than building a separate helper. Right after QApplication is constructed in main, I check for argc == 3 with "--child" and a kind. For "window" the child shows MainWindow, for anything else it shows QMainWindow. It then waits for the first paint the same way the in-process rounds do, prints a timestamp to stdout and exits. Because QApplication is built before the check, the child pays the same start-up cost a real launch does.

The parent and the child are separate processes, so a monotonic timer such as QElapsedTimer cannot be compared between them. I use the wall clock through std::chrono::system_clock in nanoseconds on both sides. The parent notes the time just before QProcess::start, and the child prints its time once the frame is painted. The difference, divided by 1e6, gives ms. A clock adjustment during a run would skew one sample, but taking the median over rounds absorbs that.

For edge cases: if the child does not finish within 30000 ms, I return -1 instead of hanging. A child that prints nothing would parse as 0 and give a large negative value, so any strange number here should point to a failed child rather than a fast one. I take rounds in turn, empty then window, like the existing measurements, so drift affects both sides equally. I call withSettings(true) first so the child launches against kept settings. Since the child runs with the same current directory, it probably reads the settings that the earlier rounds left in the temporary directory, but I should confirm where MainWindow looks for them. The header comment should say that the new measurement exists and what it adds.

To check the result, the "from launch:" line should appear with positive values for both windows. Both should be larger than the in-process times, and the ratio should come out closer to 1. Running the binary with "--child empty" by hand should print a single integer and exit with 0.